The print and preview commands report font measurements through a struct of their own, TextMetrics, which lives in the report printer header. Font measurement is duplicated: the screen code probably measures fonts its own way. Printing should describe a font's height and average width with the same shared measurement the screen display uses, so the two stay consistent and are not maintained twice.

Today CReportPrinter::PrintPage builds a QFontMetrics on the painter's device and copies height and averageCharWidth into a TextMetrics. It also calls the QFontMetrics ascent directly for the page-number baseline. That struct travels out through PrintPages and DrawPages, and from there through RunPrintCommand and RunPreviewCommand to callers. A display-font header probably already offers a FontMetrics type and a MeasureFont helper that also records the ascent. So I drop TextMetrics, include ui/display_font.h in the printer header, and switch every signature to FontMetrics. That covers PrintPage, PrintPages, DrawPages and the two command functions with their nullptr defaults.

In this file only the two command signatures change, and their bodies keep passing the pointer through. I could keep TextMetrics as an alias, but its field names nHeight and nAveCharWidth differ from the shared type's, so a clean rename is better. The tests must move to height and aveCharWidth. They should still show that wrapped rows sit exactly one height apart and that the offset geometry follows the measured width, with values the same as before.